RandomPool can currently be copied, and then both copies hand out the same bytes that were meant to be given only once. Copying should be impossible. Moving should still work, and a moved-from pool must never repeat bytes its new owner hands out.

Right now RandomPool has no user-declared special members. It holds a fixed block_ of BLOCK bytes and a used_ offset, so the compiler gives it an implicit copy constructor and copy assignment. A copy duplicates both block_ and used_, and the copy and the original then give out identical pieces from the remaining bytes. Deleting the copy operations is the obvious fix. I don't want to drop move as well, because a pool probably lives inside objects that get moved around. The implicit move does the same as a copy for a std::array, though, so moving must be hand-written.

The move constructor and move assignment take over block_ and used_ and then call a private use_up() on the source. use_up() zeroes the block and sets used_ to BLOCK, so the source's next take() draws a fresh block. Assignment needs a self-move guard, otherwise it would wipe its own bytes. Both moves should be noexcept. The tests should static_assert that the pool cannot be copied and that both moves are nothrow. They should also check, for move construction and for move assignment into a pool that already drew its own block, that every piece taken from the target and from the source afterwards is nonzero and appears only once.